Our Qt-based tests and our plain C++ tests both compare generated text against recorded files under tests/fixtures/expected. Each keeps its own copy of the rules: it swaps the version string for @VERSION@ and the machine-specific folder for @DIR@, it builds the fixture path, and it checks whether ORVANE_WRITE_EXPECTED=1 means "record instead of compare". The two copies can drift apart. Both test kinds should follow one set of recording rules, so that a fixture means the same thing whichever test wrote it.

Right now CompareRecorded, in the Qt test helpers, replaces dir with @DIR@ when dir is non-empty, then replaces orv::kVersionString with @VERSION@. It builds the path from ORVANE_SOURCE_DIR by hand and reads qgetenv("ORVANE_WRITE_EXPECTED") itself. The std-based ExpectSameAsFixture does the same job in its own loop. The two differ in small ways: the order of the replacements, and how each test reads the environment. The shared pieces (Fixture, AsRecorded, RecordingExpected) are moving into support/recorded.h. So this helper should call them rather than repeat the logic, and it no longer needs model/version.h.

The helper deals in QString while the shared functions take std::string. I convert with toStdString and fromStdString, and I take text by const reference because I no longer change it in place. An empty dir has to stay a no-op. The old Qt code skipped it explicitly, and the old std loop guarded against an empty "from", so AsRecorded must keep that guard; I'll check it does. The comparison still splits on newlines, so a mismatch points at a line. A test should confirm that existing expected files still match unchanged. It should also confirm that recording still writes the file when ORVANE_WRITE_EXPECTED=1, which probably still drives RecordingExpected; that needs a look.